For a large frame, the analyze command of vamora-cli builds the whole results document in memory before it writes anything. That costs many times the size of the results. I want results written as they are produced, without that overhead. The output should still go to a file or to standard output.

Right now the project-reading header declares WriteOutput only for a std::string. It writes that string to std::cout for "-", and otherwise copies it into a byte vector for WriteFileAtomically. The analyze command is going to stream its JSON into a std::vector<std::uint8_t> instead of building an nlohmann document. Forcing those bytes back into a std::string just to call WriteOutput would double the very buffer I'm trying to keep small. So I'll add a WriteOutput overload that takes a const vector of uint8_t, and the header needs <cstdint> and <vector>.

The string version becomes a thin wrapper over the byte version. The byte version uses cout.write with the exact size instead of operator<<, and it still checks the stream and throws CliError on failure. Files still go through WriteFileAtomically. A test should check that both overloads produce identical bytes, including an empty payload, for both "-" and a real path.